On the desktop build, the screen saver never blanks or locks the display while the app's window is open. This happens even when the app's keep-awake setting (the idle-timer switch) is off, because SDL suppresses the screen saver from startup. The desktop should behave like the phone: the screen stays awake only while the idle timer is disabled. When the setting is switched off, the screen may blank and lock again.

SDL disables the screen saver from the moment it starts, and nothing in the desktop window ever reverses that. So UIApplication's isIdleTimerDisabled has no effect there. The keep-awake setting is always effectively on, and a user who switches it off still finds the desktop never locks. I want the window to mirror the switch: SDL_DisableScreenSaver while the idle timer is disabled, SDL_EnableScreenSaver otherwise. A callback from the application's setter is one option, but the switch can only change in code the run loop has just run. Checking in wait(), before each sleep, is therefore enough and keeps the UIKit layer free of any SDL knowledge.

I cache the last applied state in an int that starts at -1. That way the very first wait always applies the switch, which turns the screen saver back on if the app never asked for keep-awake. Later waits call SDL only on a change. The comment in the header describing the back end should mention this behaviour.

A test on the dummy driver should toggle setIdleTimerDisabled and take a short turn of the run loop after each toggle. After each turn, SDL_IsScreenSaverEnabled should match the switch in both directions and across a second flip. The test should leave the switch off at the end.